The search window and the search-range loader each decide on their own whether a stored user file (the saved search result, or the saved search range) belongs to other library data. Both do it the same way. They check the data stamp first. If the stamp is missing, they skip the check when the personal collection was refused at this start, and otherwise read the file against the unit ends. That logic, and the loop that builds the unit ends, is copied in several places. The copies can drift apart. I want one shared rule so every user file is judged alike.

Today CSrchWin::StoredResultOfOtherData checks that the result file holds at least a header and one record. It then asks vlm::dataStampFit about the file against vlm::libraryDataStamp. Same means not other data, Other means other data, and Unknown falls through. The fall-through refuses to judge when CollectionRefused is true. Otherwise it loads the result and positions, and answers yes if the load was refused with UnitPastTable or if placesOutsideUnits finds a hit beyond the unit ends. searchRangeOfOtherData in the range code repeats the stamp switch and the refused-collection test almost word for word, and only the content check differs. Unit ends are rebuilt from g_aAllBookInf's running values in CSrchWin::UnitEnds, SearchSession::RunSetup, LibrarySearch::Open and CMainFrame::SearchRangeUnits.

The need is duplication, not a wrong answer. Two callers share a policy that has to stay identical: what the stamp says and when a refused collection makes the contents unreliable. The only real variation is how a given file is read and checked against unit ends. So I'll put the shared part in one helper, vlm::userFileOfOtherData, in a new header. It takes the path, the share and the library, plus a callback that receives the unit ends and does the file-specific check. A flag or an enum of file kinds would drag the result and range parsers into one place. The callback keeps each parser with its caller. The refused-collection test also becomes a shared vlm::personalCollectionRefused(share). CSrchWin::CollectionRefused stays as a thin wrapper because the window probably still uses it elsewhere. Unit ends become LibraryData::UnitEnds(), so CSrchWin's private UnitEnds and the hand loops go away, as does the library_data_stamp include in the range file.

Edge cases have to keep their current answers. In the result window, the "library failed its check" early exit and the size check stay before the helper is called. A result with no record still reports false whatever its stamp. A damaged range file still returns false, so the reading names the error. A damaged result still counts as other data only on UnitPastTable. The callback must only run on Unknown, and only when the collection was not refused. In LibrarySearch::Open the old code cleared setup.unitEnds before filling it. Plain assignment replaces that, which is fine. In RunSetup the old push_back appended to st.unitEnds. Assignment replaces any prior content, which is probably empty on a fresh setup, but I'll check.

Beyond these callers, LibraryData needs the UnitEnds method, and the new header needs its definition linked in. The header declaration of CSrchWin::UnitEnds goes.

Tests should pin the helper's ordering. A Same stamp returns false without calling the callback, and Other returns true without calling it. With an Unknown stamp and a refused collection (no CollectionPresent but the signature table exists), the answer is false and the callback is not called. Otherwise the callback's answer is returned, and it receives ends equal to each unit's running value in order. UnitEnds itself should match g_aAllBookInf.